The C++ sources, tests and fuzz targets do not follow one brace and line layout. Function bodies open with the brace at the end of the signature, and short `if` and `for` bodies sit on the same line as their condition. The code should follow one layout everywhere: a function's opening brace on its own line, and every statement body on a line of its own. Behaviour must not change at all. This matters because it keeps future changes limited to real edits, and because line-based tools such as breakpoints and coverage can then tell a condition apart from the statement it guards.

Today every free function and test slot here opens its body at the end of the signature. Examples are `numberedLine`, `writeNumberedFile`, `lineNumberOf`, `generate` and the `TestHostile` slots like `wordFileOf200MiB` and `longPaths`. Guard clauses are written on one line too, such as `if (!file.open(QIODevice::WriteOnly)) return QString();` and the `pick.size() != width` check in `lineNumberOf`. A one-line loop builds `bytes` in `invalidUtf8Lines`. Other parts of the project look the same: the settings escaping helpers, the fuzz `show` overloads, the results fuzz target and the fake platform in the soak tool.

The cost is mostly practical. When `if (cond) return x;` sits on one line, a breakpoint cannot stop on the `return` alone. A line-coverage report also marks that line covered whether or not the early return was taken. That hides exactly the error paths these tests exist to exercise, such as a failed `file.write` in `writeNumberedFile`. Mixed layouts also make diffs noisy, because whoever touches a line tends to reformat it.

I considered adding braces around every single-statement body. That would be a heavier and more opinionated edit. It is not needed for the goal, and the existing braced blocks already show that braces are used when a body grows. So I keep unbraced bodies unbraced and just move them to their own line, indented one level. I also leave alone what is already consistent. Class and namespace braces stay on the declaration line, as `class TestHostile : public QObject {` does. Braces after `if`, `for` and `else` stay where they are, and lambdas keep their inline form. Short inline members that are a single `return`, like `openFilesDialog` in the fake platform, can stay on one line, since there is no guard to separate from its body. I should check that whatever formatter settings the project relies on allow exactly this, so that a later run keeps the result rather than undoing it.

A few cases need care. When a parameter list wraps, as in `writeNumberedFile` and `generate` with its default `seed = 7`, the brace goes on a line by itself after the last parameter line, not after the first. A trailing comment has to stay with its statement when that statement moves, as in `return Answer::Yes;  // overwrite the last cycle's files` in the fake platform's `messageBox`. Conditions that hold several comparisons, like the hex-digit ranges in `hexValue`, must move whole without any change to operators or bounds. The `extern "C"` fuzz entry point follows the same rule as any other function.

The rule should apply everywhere at once rather than file by file: library code, the hostile-input tests, the fuzz targets and the soak tool. Half a convention would bring back the very inconsistency this is meant to remove. I won't rename anything, reorder anything or touch comments beyond keeping them next to their statement.

Since nothing may change in meaning, the check is mechanical. Comparing the sources before and after while ignoring whitespace should show no difference in tokens. The full build, including the fuzz targets, and the existing test suite should pass exactly as before, including the 200 MiB and million-line tests and the invalid UTF-8 and long-path cases. No new test is needed. What matters is that the existing ones still pass.